When the loader reads a project, a module file that is missing or not a regular file triggers a hard-coded, half-German "File not found … Laden abbrechen?" prompt instead of the translatable text. A module file that exists but is empty is read silently and left as an empty module, with nothing reported. Both cases should be reported in the user's language. The empty file should be treated as an error, so skipped entries are visible and countable.

In clsModul::Read_MyCodeName, a path that is empty or not a regular file leads to an AskYesNo with a literal English/German string. Answering yes sets gAbbruch, and the module stays empty. I want that question built from gText.TextOr with entries 230 and 231, keeping English fallbacks, so it follows the language tables. That needs clsText.h included. An existing file with no content currently passes straight through. ModulTextOrg ends up empty, which is the same state as a module that was never loaded, but no report is made. I will Raise vberr::InvalidCall with text 236 plus the path, inside the existing Trap, right after NormaliseLineEnds. The trap reports it like the existing PathNotFound raise.

On the project side, Projekt_Laden probably needs a count of entries whose module did not land in any collection; a Holds check and SkippedEntries fit there. The headless benchmark's QuietOutside should answer prompts No and count each question as an error, so loading continues. A test should cover a zero-byte file: one error, one skipped entry, and loading keeps going. It should also cover a missing path producing one question.